The UI text keys passed to Text() and LoadString() are flat names with inconsistent casing, such as "exportComma", "ButtonOk", "statusProgress" and "PaneLibrary". None of them say which part of the program owns the string. That makes the string catalogue hard to browse, invites collisions, and leaves translators with no hint of context. Every string lookup should use a key qualified by its area: app-wide buttons and panes, the GUI, wizards, firmware, data-log export and so on. The keys should also follow one naming style. Displayed text must not change for users.

Right now the export format page looks up every label and the fixed combo items through bare keys. The separator row uses "exportSeparatorLabel" and its items are "exportComma", "exportSemicolon" and "exportTabulator". Then come "exportDecimalLabel" with "exportPoint", "exportDateTimeLabel", and "exportOutputLabel" with "exportSingleFile" and "exportSeparateFiles". OnCreatePage passes "exportSystemSetting" and "exportDefaultSetting" to WithSetting. These keys share one flat namespace with "ButtonOk", "DocumentCreationFailed" and the rest, and the casing is inconsistent.

The project is moving to dotted keys with an area prefix and a capitalised leaf name. This page is part of the export wizard, so its keys become "wizard.Export…". For example, "exportComma" becomes "wizard.ExportComma". I keep the "Export" stem in the leaf rather than writing "wizard.Comma", because the wizard area also holds generic entries like "wizard.Cancel". The stem keeps the export strings grouped and mirrors the other export pages, which use "wizard.ExportCsvType" and "wizard.ExportSelectedDatasets". I'm not restructuring how AddRow or WithSetting take their keys. Only the strings change, so the page's behaviour and layout stay the same. The date-time combo is still filled from DatePatternNames plus " HH:MM:SS" with no lookup, so it needs no change.

The key literals live at every call site and not in a shared table, so the rename touches many files together. That includes the shared OK/Cancel buttons, now "app.ButtonOk", the status bar, the firmware prompt, and the CSV writer's "datalog.ExportIndex". The string resource catalogue itself must be renamed to match. I still need to check whether it holds the entries under the new keys. It's probably the riskiest part: if Text() falls back to an empty string or to the raw key for a missing entry, a typo would show up silently in the combo boxes. "wizard.ExportComma" is used by both the separator and decimal combos, so one entry must serve both.

A useful test constructs the page in both CSV and non-CSV modes and asserts that no combo item text is empty or equal to its key, except the deliberate blank placeholder at index 0. A broader check could scan the sources for Text("…") and LoadString("…") literals and confirm each resolves in the catalogue.